The shared pseudo-terminal test harness leaves each end-to-end test file to rebuild the same pieces. Each file writes its own helper that types a line and checks what follows it. Each repeats the same checks that the game exited cleanly and left the terminal as it found it. Tests cannot easily read back what the game wrote to its scratch directory. The harness also has two near-identical "wait for the end" calls and keeps a CPU-time probe that only one test uses. I want a smaller, shared harness that tests can lean on directly inside ASSERT_TRUE, so new scenarios stay short and read the same way.

Today the harness has a few private helpers in an anonymous namespace. `after` turns milliseconds into a deadline, and `describe` dumps the four flag fields with VMIN and VTIME. `expect` loops forever with an early return when the text turns up. There are two public entry points for ending a run: `presskeysuntilend` and `wait` are thin wrappers over a private `finish(seconds, presskeys)`. `cputicks` parses /proc stat for user and system time, but only the terminal-mode test needs it. Meanwhile the job-control test defines its own `play` that calls ASSERT_TRUE inside a void function. That forces every call site into ASSERT_NO_FATAL_FAILURE and a clumsy `.c_str()` on concatenated strings.

The cleanest fix is to make stepping through prompts a member of PtyGame that returns ::testing::AssertionResult. It takes a list of typed/shown pairs of string_view, sends each, expects each, and on failure reports the missing text along with everything seen so far. Returning a result rather than asserting lets callers chain steps with && inside one ASSERT_TRUE. It also fits a lambda that pauses before a step. A void helper with internal asserts is the pattern I want to move away from, because its failures do not stop the caller. I considered keeping the per-file helper and only fixing its signature, but then every test file keeps its own copy.

I fold the three ending calls into a single `wait(seconds, presskeys = false)`. That removes `finish` and `presskeysuntilend`, and the header changes to match. Any caller of `presskeysuntilend` has a 60-second default today, so it needs rewriting as an explicit `wait(60, true)` or whatever time it really needs. I still need to check those call sites. With `after` gone, deadlines become `clock::now() + std::chrono::seconds(seconds)` inline, which is clearer than converting to milliseconds. `expect` becomes a while loop on the find result. It advances `searched` only on success, so a timed-out expect still leaves the search position untouched, as before. `untilkeywait` keeps its order: it checks the deadline or a reaped child before each 10 ms pump.

`asfound` keeps the full comparison of flags and control characters. Its failure message shrinks to the local modes in hex, so `describe` can go. A mismatch only in c_cc or the other flags will now report two equal lflag values. That is acceptable because the comparison itself is unchanged, but it is worth knowing when reading a failure. `cputicks` moves into the terminal-mode test next to the one check that uses it.

A few shared pieces come in as well. `expectcleanend` bundles the exited-normally, status-zero and terminal-restored checks. Because it uses ASSERT_TRUE in a void function, a fatal failure stops only the helper, so callers should wrap it or accept that. `newknight(name, gold)` builds a fixed answer script for creating a character with a given gold value and name. I must check its sequence against the game's actual prompts. `Scratch::read(path)` returns a file's bytes relative to the scratch directory, opened in binary mode. A missing file simply yields an empty string.

For tests, the existing end-to-end tests are the real check: job control should pass through the new `play`, and the terminal-mode tests through `wait` with its new signature. A failing step should report the missing text and the full output. It would also be worth having one test that reads back a save through `Scratch::read` after a scripted new character, so both new helpers are exercised.